When the database server restarts while the station sits idle, the next command can still go out on the dead connection. The box then fails instead of the connection being logged in again. Idle connections should notice the server's goodbye and reconnect before the next statement runs.

Today ConexaoParaComando makes a single PQconsumeInput call when the connection is idle outside a transaction and SocketCalado says data is waiting. After a server restart, the termination notice and the socket close can arrive as separate reads. One consume may take in only the notice. PQstatus then still reports CONNECTION_OK, so Reconecta is not called, and the next command fails on a dead socket.

I'll turn the single consume into a short bounded loop, up to 4 reads. It goes on only while the connection is idle, PQstatus is still CONNECTION_OK, and the socket is not quiet. The loop stops once libpq marks the connection bad, and the existing CONNECTION_BAD check then reconnects outside a transaction as before. The bound matters because a chatty socket must not hold up a command. The status check matters because a connection already found bad must not be consumed again. Inside a transaction nothing changes: a lost connection is still that transaction's failure. A test should restart the server while the station is idle and check that the next box is recorded on a fresh connection. The fixture's ExecutaOuFalha also needs to log in again after such a restart.